The Lua template helpers url_enc and js_str build their escaped output outside the render's Lua state, so it escapes the render's memory cap. js_str's output can be six times its input. That output should count against the cap and be built inside the render's own memory.

Today url_enc and js_str probably build their escaped strings in a buffer on the C++ side and hand the finished string to Lua. The render's Lua state has a memory cap, but that buffer is not charged to it. A template can pass an input just under the cap, and js_str, at up to six output bytes per input byte, would then allocate about six times the cap beside it. The fix is to build the output with Lua's own allocator, probably through a luaL_Buffer or chunked pushes. Then oversized results fail under the cap as a normal Lua memory error and never become a large host allocation. I still need to check that the helpers raise errors cleanly when Lua refuses memory, and that escaping stays byte-for-byte the same, including the script-ending cases the existing tests cover.

The test should show that no large allocation happens outside Lua. With tarn::testing::AllocationLimit failing every allocation of 1 MiB or more outside Lua, js_str on 300000 '<' characters should still return a string of length 1800002, counting the surrounding quotes. url_enc on 400000 should return 1200000, at three bytes each. Both outputs are several MiB and could not be built in one host allocation under that limit.